When the simulated units' bus is driven by the wire, its MessageSent and FrameOut events carry the time the reader collected the bytes, not the time each output was due on the wire. Shot timings and traces therefore blame the units for lateness that belongs to the reader. Events should report when each output was due.

Today TakeDue walks the outputs that are due, appends their bytes to out, and pushes a MessageSent event for each output that is a message (and a FrameOut event when tracing is on and the frame is non-empty). Every event is stamped with the same now. When the bus is run by a wire, the bytes only leave when the reader looks. Several outputs due at different moments then share one late timestamp. The busy-range benchmark is going to run the units on the line's own thread so that any lateness it sees belongs to the range control. For that, the units' own events have to keep their scheduled times.

My fix is to stamp each event with the output's own at, unless catchUp is set. With catchUp I keep now, so that path reports what it reports today. I don't drop the catchUp distinction, because I'd rather not change behaviour there without a closer look at what that mode means. Bytes and erasure stay as they are. A test should check that, with catchUp false, two outputs due at different times but taken in one call produce events carrying their own at values. With catchUp true, both events should still carry now.